The source tree is formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Long expressions run past the column limit. Short if/else pairs are squeezed onto single lines. Class access specifiers are indented differently from file to file. This makes diffs noisy and reviews tedious, because any touch to a file tends to drag in unrelated whitespace churn. The wanted outcome is for the window code, the console layer, the terminal backend, the sample program and the tests to all follow one consistent formatting style. Behaviour must stay exactly as it is.

In this window file the code is correct but its layout drifts. Several small forwarding functions are written with the body on the signature line. These include the attribute-less overloads of writeText and writeCentred, clearToEol(), clear(), showCursor(), and the helpers upperAscii and lowerAscii. Elsewhere in the same file, longer functions put the body on its own lines. The frame-character constant declaration breaks at a different column than the formatter now wants. None of this affects what the code does. It just means that whoever next runs the formatter gets a pile of unrelated changes mixed into their real edit.

The cause is that the style was never applied uniformly. I want one formatting pass across the project rather than hand-fixing this file. The other files show the same rules being applied. Short function bodies outside class definitions always get expanded onto separate lines. One-line if/else pairs are split so each branch has its own line. Overlong expressions and string literals are wrapped to the column limit, including splitting an escape-sequence literal into two adjacent pieces. Access specifiers get a two-space indent. Brace initialisers of pollfd get reflowed. I could instead relax the rules to allow short functions on one line, since that would touch fewer lines. But the rest of the tree is being expanded too, and a single consistent rule is the point, so I follow the formatter everywhere.

The risk in a pure formatting pass is accidentally changing semantics. Things to double-check: the split string literal must concatenate to the same bytes, which adjacent literals do. Splitting `if (x) a; else b;` without braces keeps the same pairing because each branch is a single statement. The reflowed writeText call in the sample program must still build the same string. In this file the constant values 0xC9, 0xBB, 0xC8, 0xBC, 0xCD and 0xBA stay identical, and each forwarding overload still passes attr through.

No new tests are needed since behaviour is unchanged. The existing suite, including the terminal-model tests that are themselves being reformatted, should build and pass unchanged. That pins down that nothing moved but whitespace. It would also be worth checking that running the formatter again produces no further changes, so the style stays stable.